When `open_dir_below` is asked to create directories and the base directory itself is missing, it fails with an error instead of creating it. Callers that pass `create` expect the base and its ancestors to be made as needed. This should work even if the base was deleted underneath them.

Today `open_dir_below` opens `base` (or "." when it is empty) with O_DIRECTORY and returns `os_error(errno)` on any failure. The `create` flag only affects the components of `rel` that are walked afterwards. So a caller that owns a base directory, such as a cache or store root that was removed, gets ENOENT even though it asked for creation. The base is trusted as given, and only `rel` is walked component by component without following links. Recreating it with the existing `create_dir_all` helper therefore fits. There is no need to make it part of the confined walk.

I will only retry when the first open fails with ENOENT and `create` is set. I call `create_dir_all(base)`, return its error if it fails, then open the base once more. Any other errno, such as ENOTDIR, or a missing base without `create`, should still fail as it does now. An empty base means ".", which should already exist. I also update the header comment to say that a missing base and its ancestors are created. Tests should delete the base and check that a `create` call succeeds and creates the full path. They should also check that ENOENT is still returned without `create`.